An upload from the instrument can fetch a record whose text is longer than a store line can hold. It is then written to the store, which later cannot read that line back as sound. The upload should stop as incomplete at such a record instead of storing it, and report which record it was and how long. The command line should then exit with its limit code, not "no reply".

Today the upload header declares SyncFile and SyncDirectory itself. Their definitions and ReplaceFile move into a shared whole-file helper that the log file writer also uses, so this header now includes that helper instead. The store's line check only examines up to MaxLineExamined characters. Each line also carries a 4-character check value, a 7-digit sequence number and two commas, so the longest record text that fits is MaxLineExamined minus 13. I define that as MaxRecordLength here, next to the upload, and include the record file header to reach MaxLineExamined.

The store lambda gains a return value. It refuses a fixed-up line longer than MaxRecordLength and records TooLongRecord and TooLongLength, which use the raw text's size. Both fields are reset with the other results at the start of DsdUploadOrRefreshClick, and 0 means the upload did not stop at such a record. The CLI maps a nonzero TooLongRecord to ExitLimit. A test should pin the boundary: a record exactly MaxRecordLength long is stored, one a character longer stops the upload with its number and length set.